Looking up which block holds an address inside it gives answers that depend on lookup order, not on what happened last at that address. A live block is always preferred over a released one, even when a smaller block was allocated and freed over that spot later. A live block is also missed when a nearer block starts below the address but ends before it. Accesses and interior frees should be attributed to the block placed most recently over the address: live means a normal use, released means use after free. The fast table and the reference table must agree on every answer.

Today the indexed table keeps two structures for ranges. liveStarts_ holds the handles that have a live sized record. released_ maps piece starts to released slots, and a block is painted into it only when it is deallocated. findLiveContaining takes the floor start in liveStarts_ and walks that handle's live records, latest first. findReleasedContaining takes the floor piece of released_. The engines ask the live question first and fall back to the released one. So a live outer block beats a block placed inside it and freed later. A live outer block is also lost when a smaller live block starts between its start and the address. markDeallocated and reallocate have to keep liveStarts_ in step through syncLiveStart, which walks the handle's live list.

I want one question instead: which record was placed last over this address, and does it still hold it? To answer that, I paint every record when it is placed, in append and in both branches of reallocate, whether it is live or released. The painting happens in one map, placed_, and it goes through a single assign call that takes three callbacks: keeping the record past the end, adding a piece, and dropping a piece. findHolding is then just a floor plus holds(). If the floor piece names a record that has since moved or shrunk, the answer is no, not a search further back. liveStarts_, syncLiveStart and the paint in markDeallocated all go away. The linear oracle mirrors this with a list of placements searched backwards, and it stops at the first placement that covers the address.

Live records now carry pieces, and that changes the bookkeeping. The piece count becomes a plain Cell field, reset in append. unpiece must never free a live record, so it returns unless the record is deallocated. A released record whose pieces reach zero is freed, unless it is its handle's lastDead. In that case it stays for lookups by handle, and I note on the Entry that it is now unnamed. settleDead used to call release on the old lastDead. It now frees the old lastDead only when ranges are off or deadUnnamed is set, which avoids reading that cell again. The cell is probably cold, and the code already takes care about cache misses. setLastDead records deadUnnamed from the new record's count. That is why append paints before settling: the count must already include the record's own piece. The Entry initializers in the constructor, erase and rehash need the extra field.

Painting again in place is the delicate case. A same-handle reallocate repaints s over its own piece, so assign unpieces s before addPiece runs again. The count can touch zero for a moment, but the record is live (the code asserts it), so nothing is freed. A record that holds the address just past the new range keeps being found there through a new piece. The count could overflow when many pieces name one record, so it saturates at kPinned, and a pinned record is simply kept. Ranges reaching the top of the address space have no end piece, and zero sizes are not painted.

The engines change together with this. The operator engine marks the held block operated if it is live. If it is released and no exact record exists, it reports use after free. The deallocator engine's interior free uses the single lookup. The old comparison between releasedAt counters in the linear table goes away.

Tests should pin a few things down. The randomized comparison needs to probe addresses with overlapping ranges after every step, using the single holding lookup on both tables. It should also check that the number of dead records kept stays bounded. Worth checking directly: a block allocated and freed inside a live one is reported as use after free; a live outer block is found past a smaller nested one; a record moved away by reallocate is no longer found at its old range; and repeated same-handle reallocations do not lose the record.